TSpeedButton does not publish the drag-and-drop properties or the drag events, so they can't be set in the designer or streamed from form files. Other standard controls are being given the same properties and events. The speed button should offer them as well so that forms can use it as a drag source or a drop target.

TSpeedButton's published-properties method registers GroupIndex, Down, caption, enabled, Flat, font, Transparent, visibility and the mouse events. It has no drag settings and no drag events. The shared helpers PublishDragProperties and PublishDragEvents already exist, and other controls such as labels, buttons, edits, list boxes, panels and shapes are picking them up. I call the helpers here as well, rather than writing Property and Event calls by hand, so the speed button exposes the same names and defaults as those controls.

I keep the alphabetical layout that the other controls follow. The property group goes between PublishCaption and PublishEnabled, and the event group goes right after PublishMouseEvents. A test should stream a form containing a speed button with non-default drag settings and drag event handlers, then load it back and check that the values and handlers survive. It should also confirm that default values are not written out.